Every benchmark executable carries its own copy of the offscreen Qt application bootstrap. The report and print benchmarks also each duplicate the code that builds the label dataset and binds it to the default template. Any fix must be made in every copy, and the copies drift. The benchmarks should share one setup so that they measure the same thing.

In the designer benchmark, ensureApplication keeps static argc/argv named "bench_designer". When there is no instance, it sets QT_QPA_PLATFORM to offscreen if the variable is empty, then leaks a QApplication. The report and print benchmarks do the same with QGuiApplication, and each one also has its own labels(count) dataset builder. The print benchmark wraps that builder in a Labels struct. I'm moving all of this into a shared header, labelbench.h, under a bench namespace. The differing parts are only the application class and the argv name. So I'll make ensureApplication a template on the application type, which lets the designer keep QApplication (it needs widgets) while the others use QGuiApplication.

The Labels struct is promoted to DefaultLabels, and the report benchmark uses its report member directly. The edge cases are the ones the copies already handled. The application must be created only once per process, and a QT_QPA_PLATFORM the user has already set must stay untouched. The benchmark results should not change.